The on-screen keyboard that the screens' "T" buttons open can cover the field being typed into and the "Potvrdi" button next to it. Its final "Enter" also only closes it, so the user has to confirm a second time. The keyboard should open clear of both, and its closing "Enter" should confirm the screen as a real Enter key would.

Right now `otvori()` just calls `exec()` on the singleton, and the dialog appears wherever it last was. I'll add a private `postavi(QWidget*)` that runs before `exec`. It takes the field's rectangle on screen and adds to it any visible button captioned "Potvrdi" whose centre lies within 200 pixels vertically. The keyboard is then centred on the width of the available screen and placed just below that zone. If there is no room below, it goes above. If there is no room above either, it sits against whichever screen edge is farther from the zone. I match the button by caption because nothing else marks it as the confirm button. If the field is missing or hidden, the keyboard stays where it is.

For Enter, `Taster46Click` sets `m_potvrdi` when it closes at the end of a chain. After `exec`, `otvori` sends a Return press to the field, followed by a release. A `QPointer` guards the field, since the press can destroy it. The test should check both positions, near the top and near the bottom, and that `returnPressed` fires once each time.